The tank graph widget shows "0.0 ft" when it has no live value, or when the value is text or a flag. That looks like a real reading of an empty tank and misleads operators. Without a usable value it should say "No Data", with no units, and tell the view there is no level to draw. A genuine zero should still read "0.00 ft".

Today HmiTankGraphWidgetState::compute takes the first value through HmiNumber::firstValueOf. When there is no number it writes "0.0" into _valueText and still appends a blank and the units. That is how "0.0 ft" ends up on screen for a missing value or for a text value like "high". The gauge value also falls back to 0, so nothing separates "empty tank" from "no reading". I could check the text or the gauge value for zero in QML, but a real zero makes that check ambiguous.

So I will record whether a number exists at all and expose it as a hasValue property. The QML can then skip drawing the level when there is no value. When the value is missing, valueText becomes "No Data", and the units are appended only when there is a number. The gauge value stays 0 in that case, so the clamped-zero behaviour is unchanged. The radial and linear gauges and the LED presenter get the same "No Data" treatment.

Whether a flag or a non-finite real counts as a number is decided by HmiNumber::of. The tests should pin down several cases: no value, text, and a false flag all give "No Data" with hasValue false. Integer zero gives "0.00 ft" with hasValue true. The existing range, no-units and no-range rows keep their texts. I will assert hasValue in every row alongside the text.